Today the main window only wires up menu items whose command just opens a window. Items whose commands need steps of their own, such as picking a role from a list or importing employee details through the file picker, stay disabled. They should work whenever what they rely on is present.

Right now connect_commands walks main_menu_commands() and adds a command only when the kind is command_kind::open_window and the named window is registered. Anything else is skipped, and the later sweep disables every item that has no command. A command with its own steps has nowhere to run, because those steps need to reach into the main window: hide the guide panel, close the help pane, open a registered window, show the generic select dialog, or show the file picker. I will have main_corvane_frm privately implement main_window_actions from the handlers header. The handlers then call those operations, and the form stays the only place that touches its widgets.

Availability moves into command_available. An empty window name now means a window every build has. The spec gains also_needs for a second window. An own_handler command is also unavailable when find_main_menu_handler has no entry for it, so an item never ends up enabled but doing nothing. The handler's run is captured by value when the command is connected.

The menu test's expectation has to follow the same rule. It should also check that the import item is enabled, since the file picker is always present. A new test should run a pick command through the real select dialog and check that the chosen id reaches the edt_role_frm window.